The blob verification tests cover the lexicon, model and address database blobs, but nothing checks that the library's verifier handles the new sounds blob. That blob holds the syllables, the readings per character and the word index used for reading text by sound. We need tests showing that a freshly built sounds blob verifies at any alignment and can then be used from end to end. We also need tests showing that corrupted counts, reserved bytes, spellings, merged classes, reading order, bucket starts, word ids and index keys are refused instead of being read.

The verifier test file already has a section for each blob kind. Each section builds a good blob, confirms that it verifies, and then damages one field at a time and expects -103. The lexicon section ends with bucket-order checks. The sounds blob has its own layout: counts at fixed offsets, then the syllable table at kSndSyllablesAt, then readings, buckets and entries. It has no coverage here, so a verifier that accepted a bad sounds blob would go unnoticed. The damage tests in the other file catch some of this at random, but they cannot show that each rule is enforced.

The cases need the small world's lexicon, because entries point at word ids and the workout segments text against that lexicon. So I will use a fixture that owns an AttachedWorld, asserts that it attached, and builds the blob with SmallSoundsBlob(world_.lexicon). I will place it in its own namespace block after the lexicon tests, so it does not disturb the helpers those tests use. The headers for the sample sounds builder and for the workout need including.

The first test pins down that the layout constants are what I expect: the word count at 64 and the syllables at 96. It then zeroes VANTIR_BLOB_TOTAL_SIZE_OFFSET, because the other kinds do not rely on the header size either. It verifies the blob at shifts 0 through 3, so the unaligned reads get exercised. After that it copies the blob into an ExactBuffer and runs UseSoundsBlob. That runs every reading, syllable and bucket entry, and segments text through the blob, so "verifies" and "usable" are tied together.

The second test covers the counts. Raising the syllable, reading or entry count by one has to claim more bytes than exist. A bucket count of 3 breaks the power-of-two rule. A syllable count of kMaxSyllables + 1 breaks the format even if the bytes existed. A nonzero byte just past the entry count lands in a reserved field and must be refused.

The third test covers contents and order. An uppercase first spelling byte is refused, since spellings are lower case. A merged class of 5 on syllable 0 is refused, because a class may not come after its member. The workout checks the same rule as MergedClassOf ≤ syllable. For readings, swapping the first two must break their order. ORing 0x7FF into the low bits of the first reading should name a syllable that does not exist; I infer that the syllable field sits in those low bits, since the inspector shifts by kSndSyllableBits to get the code point. For buckets, the first bucket must start at 0. For entries, a word id equal to Lexicon_GetStaticCount is one past the end. Flipping the low bit of an entry's key should move it into another bucket. I locate the tables through SoundsReadingsAt, SoundsBucketsAt and SoundsEntriesAt rather than computing offsets by hand.

I am assuming a few things that still need a look. One is that the support helpers really expose those accessors and the kSnd constants through the included headers. Another is that the key flip is guaranteed to change the bucket for the small blob's first entry. A third is that every one of these faults maps to -103, like the lexicon cases, rather than to some other code.